When the program asks whether to save before an action that leaves the document open, answering "No" marks the document as unchanged. The edits are still there, but closing the document or the program later no longer warns about them, so unsaved work can be lost without a prompt. The file is also reported as left even though it stays open. When the document stays open, "No" should only mean "not now". The question should not keep coming back while it stays open. It must come back when the document is actually left, and any save or fresh start should clear that state.

Today `VraagOpslaan` handles every case as if the document is being left. If `Document.GegevensGewijzigd` is set and autosave cannot apply, it shows the Yes/No/Cancel dialog. On `mrNo` it clears `GegevensGewijzigd`, and whenever the result is positive and `HuidigBestand` is not empty it calls `BestandVerlaten`. That is right for closing or switching documents. It is wrong when a caller only needs the user to decide before doing something while the document stays open. After "No" the modified flag is gone, so the real close later passes silently and the edits are lost. `BestandVerlaten` also fires for a file that was never left.

I want two entry points around one private `vraagOpslaan(bool verlaten)`. `VraagOpslaan` passes true and keeps its current meaning. A new stay-open entry passes false. Adding a parameter to `VraagOpslaan` itself would touch every existing caller, and a wrapper keeps those callers unchanged. The local variable `verlaten` in the body clashes with the new parameter, so I rename it to `verder`: it means "the caller may proceed". For a stay-open "No" I leave `GegevensGewijzigd` alone and record the refusal in a new document field, `OpslaanAfgeslagen`. While that flag is set, further stay-open calls skip the dialog, so the user is not asked on every action. A leaving call ignores the flag and still asks. A leaving "No" clears both flags. `BestandVerlaten` runs only when `verder` and `verlaten` are both true.

The flag must not survive a save or a new start. `Schrijfgegevens` clears it next to `GegevensGewijzigd`, and so does `ResetAlles`. The comment promises the user is asked again "when it is changed anew". That probably means the code that sets `GegevensGewijzigd` on an edit should also clear `OpslaanAfgeslagen`. I still need to check where that happens. The other paths stay as they are. Cancel returns false. "Yes" followed by a failed `Opslaan` re-marks the document as changed and returns false. Autosave on a named file saves without asking, so it never sets the flag. I also need to find the callers that keep the document open and switch them to the new entry, and add the new field to the document type and the public declaration.

A test should pin down several behaviours. A stay-open "No" returns true, leaves the document marked as changed and does not call `BestandVerlaten`. A second stay-open call shows no dialog, but a later `VraagOpslaan` shows it again. A leaving "No" clears the changed state and calls `BestandVerlaten` for a named file. After a successful save or `ResetAlles`, a stay-open call with fresh changes asks again.